The statistics window trusts every figure in the stats file. A file edited by hand or damaged can show more games won than played, a best of more rows than a board has, or a nonsense average. The counters can also wrap round to 0 after their maximum. Losing or abandoning a game after looking at the answer does not end the streak either. Impossible figures should be shown as "cannot be" instead of as numbers, counters should stop at their maximum, and any game not won should end the streak.

Today Compter counts with plain ++ and +=, so a quint32 figure at its maximum wraps to 0. It adds max(coups, 0) rows to coupsGagnees and sets meilleur to max(coups, 1). It resets serie only when a loss or abandon came without cheating. Moyenne divides coupsGagnees by gagneesSansTriche whenever the latter is nonzero. The window then prints whatever it reads, so figures that no games could give appear as if true.

I add a saturating Somme next to Chiffres so every counter stops at quint32(-1). I also add checks on the struct itself, so the window and anything else can tell when a figure cannot be: gagnees <= jouees, each part <= jouees, and wins without cheating between 1 and NbEssais rows each. coupsGagnees must not sit at the maximum, because then the true sum is lost. The best must be 0 with no clean wins and otherwise 1..NbEssais, and serie <= meilleureSerie <= gagneesSansTriche. Moyenne returns an optional, empty both before the first win and when it cannot be. I keep these checks in the data and not in the window, so they can be tested without a GUI. Rows are clamped to 1..NbEssais when counted, and a meilleur that cannot be gives way to the first true one.

The window shows "–" for none yet and "—" for a figure that cannot be. It also needs a short note that cheated games are counted apart, and a note when the file could not be read. Tests should cover saturation at quint32(-1), the streak resetting after a cheated loss, Moyenne being empty for sums that cannot be, and MeilleurPlausible at 0, 1, NbEssais and NbEssais+1.